When the desktop session logs out or the process gets a termination request, the game dies without the orderly shutdown that the Exit command gives, so settings may not be saved. A session ending should close the game exactly as Exit does, settings included.

Right now main builds the form, attaches the gamepad, shows the window and runs application.exec(). Only closing the window takes the path that writes settings and hi-scores. An external signal from a logging-out session simply kills the process, so whatever the window close would have saved is lost. The cleanest fix is to route that signal into the same path the menu uses. So I'll add a small RAII object, QuitOnSignal, built just before form.show(), that calls form.Exit1Click() when the signal arrives. Reusing Exit1Click means the close runs once, through the existing code, and I don't copy the save logic. The object lives in main's scope, so it covers the whole exec() and is torn down afterwards.

The handler has to defer to the event loop and do no real work inside the signal context. It should also cope with a signal that arrives twice. A test should raise the signal against a running form and check that the settings are written, the same as after Exit. I'm also adding the SPDX header here, as in the other files.